The tests ask the CUPS scheduler for a queue's jobs in three places, each repeating the same libcups calls. Two of them go through libcups' default connection, which is not clearly pinned to the scheduler the program under test actually uses once a later test points CUPS_SERVER at a proxy. One of them also rebuilds the spool path of a job's document by hand. I want all job lookups, and the path of a job's document, to come from one shared way of talking to a given scheduler, so the helpers stay consistent and short.

Today jobsOf and lastJobDocument each call cupsGetJobs2 on CUPS_HTTP_DEFAULT and free the list themselves. lastJobDocument also scans for the highest job id and formats "spool/d%1-001" under CUPS_SERVERROOT. The fixture's jobs() opens its own httpConnect2 to the stored scheduler address, calls cupsGetJobs2, and returns -1 if the connection fails. So the same query is written three times. The default connection depends on libcups state that later tests can disturb, probably when they set CUPS_SERVER to a proxy. What I want is the scheduler the program's libcups chose first, and cupsServer() reports that.

I'll add programsScheduler(), which builds a Scheduler from cupsServer(). jobsOf becomes the size of its jobs(queue). lastJobDocument takes the last entry's id and asks Scheduler::documentOf for the path, so the spool layout lives in one place. The fixture's jobs() wraps Scheduler(scheduler).jobs(printer). I'd rather do this than keep the raw calls and only swap the connection argument, because that would leave the duplicated freeing and path-building in place.

Some edge cases change. lastJobDocument used to take the maximum id and now takes jobs.back(), so I need to check that Scheduler::jobs returns jobs in ascending id order, or sort them there. With no jobs it still falls back to id 0. The fixture's jobs() can no longer return -1 on a failed connection. It will probably return 0, so any test that tells "unreachable" apart from "no jobs" needs a look. Scheduler's jobs and documentOf must exist with these signatures in the shared helper code, and documentOf must still resolve against CUPS_SERVERROOT. A test should check that job counts stay correct after a proxy test has changed CUPS_SERVER, and that the last job's document path matches the newest job.